Requests to the ipc scheme can carry a body of any size. A page can post a huge body and the host buffers all of it before the command runs. A fixed upper limit on request bodies is wanted. Bodies within the limit should still reach the command as before. Larger bodies should be refused with a 500 and a plain text message that names the limit in bytes, so callers can see why.

Today the scheme handler probably reads the whole POST body into memory and hands it to the module, with no bound. Nothing stops a page from posting hundreds of megabytes, and the host keeps all of it. I will set a ceiling of 256 MiB (268435456 bytes). Anything larger gets a 500 with the text "request body larger than 268435456 bytes", and the command never runs. I want the check to trip while the body is still arriving. Measuring after the full buffer exists would come too late. A declared Content-Length can be missing or wrong, so I will probably count the bytes as they come in and stop at the limit.

The test sends a valid JSON string body, a quote followed by spaces and a closing quote, to a CountingModule registered as "image". It sends two sizes. The 32 MiB body must return 200 with the callback id "1". A body of exactly one byte past the ceiling must return 500 with the exact message. The module's call count must be 1, which shows the oversized request never reached the command. The boundary sits between 256 MiB and 256 MiB + 1, so the comparison has to be strictly greater-than.